The emulated dialect ignores declared column sizes. A VARCHAR2(40) column accepts longer text, and a NUMBER column with a precision and scale stores values unrounded, or values larger than the precision allows, where the real server would raise ORA-12899 or ORA-01438 or round to the column's scale. The same gaps apply to INSERT … SELECT, to UPDATE with a subquery and to bound parameters. Text compared with a number or a date is also not converted the way the server converts it, so code tested here can pass and still fail in production.

Today the parser's storedValue is an inline member. It looks up the column's kind in the schema. It wraps non-date, non-number values going into a date column with ORA_AS_DATE, and non-number, non-NULL values going into a number column with ORA_AS_NUMBER. It does nothing else. Declared precision, scale and character length are never consulted, so the emulation accepts and stores anything. Comparisons have a related gap. A number or date column compared with a text literal, a text expression or a bound value (?1, ?2…) gets no conversion, so `peso = '20,8'` or `data_producao = '15/12/2026'` does not behave as on the server.

I want storedValue to carry the server's storage rules. Text is converted to the column type. Numbers are rounded to the column's scale, or to a whole number when no scale is declared. Values that overflow the precision after rounding raise ORA-01438, and text longer than the declared length raises ORA-12899 with the quoted column name and the actual and maximum counts. Length is counted in characters, not bytes, so 'ç' repeated 40 times fits a 40-character column.

I could check lengths only for literals at parse time, and the integerLiteralDigits and literalLength helpers I plan let me shortcut obvious cases. But expressions such as `descricao || RPAD(...)`, query rows and bound values only become known at run time. The general path therefore has to wrap the value in a runtime check, and the literal shortcuts only avoid needless wrapping. For INSERT … SELECT and for the multi-column `SET (a, b) = (SELECT ...)`, a storedRows helper applies the same per-column treatment to each row of the query. Comparisons get a static comparedAs that converts a text side to the other side's type. Finding that type needs columnType: a column that every table declares as a date or number counts as one. Otherwise, if the name is not a known column, the type comes from the statement's aliases, so a derived `peso * 2 DOBRO` compared with '41,6' works. selectList will record alias types, and it marks an alias Unknown when two definitions disagree.

Schema loading has to keep precision and scale per column. storedValue reads c.kind, c.precision and c.scale, where the schema used to hold simple pairs. CREATE TABLE must now accept a negative scale such as NUMBER(5,-2). It should reject sizes the server refuses, with ORA-01727, ORA-01728, ORA-01723 and ORA-00910, and it should take `*` only as the first argument.

The edge cases are easy to get wrong. 99.5 in NUMBER(2) rounds to 100 and must fail, while -99.4 fits. NUMBER(5,-2) keeps 9999949 as 9999900 but rejects 9999950. NUMBER(3,5) accepts 0.00123456 as 0.00123 and rejects 0.01. -0.0005 at scale 3 rounds to -0.001. INTEGER rounds 7.5 to 8. NULL must pass untouched. A date text with a time under DD/MM/RRRR gives ORA-01830, and a non-date text gives ORA-01858. A non-numeric text compared with a number gives ORA-01722.

The tests add data rows for each of these cases and for the comparison forms: left-side text, IN lists, BETWEEN and NOT BETWEEN, and derived columns. boundValuesMeetTheColumns pins down that bindings behave like literals. The cases are an integer id given as text, a comma decimal string, a QDateTime, a double that needs rounding, a 41-character string, 1e9 for the precision, and '20.8.1' as an invalid number. The test also checks that failed inserts leave only the two good rows.